The fit window's summary says nothing when the points determine a parameter only jointly with the others, so users trust numbers that mean little on their own. The residual table's "above 3 sigma" label also reads as jargon; "blunder" is clearer. Both should improve.

Today TfrmFit::Summary builds the standard error and degrees of freedom text, appends the largest residual's point name and returns at once. It gives no hint when a fitted parameter is strongly correlated with the rest. The fit result probably carries that information now, as an optional correlated entry with a parameter name and a correlation value. I want to say it in plain words, not just print a number. So instead of returning straight after the largest-residual part, I append to summary, add a sentence only when result.correlated is set, and then return. The sentence names the parameter, prints the correlation with six digits via Number, and explains that the points fix such parameters only together.

In ShowResiduals, the marked-residual cell changes from "above 3 sigma" to "blunder". Excluded points still show "left out" first. The existing shown-window test has to expect "blunder" in row 4, column 5. A test should check that the correlation sentence appears only when a fit really has a correlated parameter.